The device list file read from beside the executable is still allowed far more nested or repeated elements than any real list needs. A damaged or hostile file can make the tool stall or crash. Tighten the element limit so that cannot happen, while still accepting genuine lists of a few entries.

The code caps the device list read from kDeviceListFileName at kMaxFileBytes, 64 KiB, and at kMaxElementStarts element openings, currently 4096. The comment gives the reasons. The parser's time grows with the square of an element's attributes. It also takes one more stack level for each nested element. A real list is well under a kilobyte. Allowing 4096 element starts leaves room for nesting thousands deep, which risks the stack. Even a few hundred elements is far beyond a real list of a few entries. So I lower the cap to 1024. That keeps a wide margin over genuine files while cutting the worst-case depth.

I keep the byte limit as it is and only rewrite the comment. The new wording says plainly that the point is to avoid stalls and crashes, and that a real list holds only a few entries. Whatever counts element starts against kMaxElementStarts probably needs no change, but I still need to check that it compares with the constant and not a copied literal. A test should accept 1024 element starts and reject the 1025th, and it should still load an ordinary small list.